The formula pipeline is tested today only against a few hand-picked hostile inputs, such as deep nesting and a text cell that reads itself. Malformed or odd formulas from real workbooks could still crash or hang it. I want broad, reproducible coverage showing that any jumble of formula fragments evaluates to either a value or "###", and never takes the program down.

The existing FormulaPipeline tests pin down specific failures. A RANGE over a text cell that reads its own address yields "###", and hostile nesting fails instead of exhausting the stack. Nothing tries combinations that nobody thought of, such as unbalanced quotes inside RANGE, dangling operators, sheet prefixes like "Opcje!" with nothing after them, an oversized integer literal, or names like ZAOKR and PODATEK in odd places. I do not want random bytes, because they rarely get past the first parser check. So I build texts from the tokens formulas are actually made of, chosen at random. A std::mt19937 with a fixed seed makes any failure reproduce exactly. Each case has a random length from 0 to 23 pieces, so the bare "=" is covered too.

The main check is that the 3000 evaluations finish without a crash or hang. On top of that, I assert that the resulting value contains no comma. This is probably a light check that raw input such as "12,5" or "1,4,6" never leaks through unformatted, but I still need to confirm what the formatter guarantees. I stream the formula into the failure message so a bad case can be read off directly. The file needs <random>. I should also check that the fixture's sheets actually hold the referenced cells such as A!B5 and Pasywa!D6.